The censor tool's tests are split across two cases. One checks that a censor previews until release and covers both corners in either direction. The other checks that a censor stays pending while the pointer is unavailable and then completes anywhere. Both follow the same press, release and complete lifecycle, so the split repeats setup and hides the fact that they describe one behaviour. The suite should cover the whole lifecycle in one test, with the same coverage as before.

Today ACensorPreviewsUntilReleaseAndCoversBothCornersInEitherDirection drags a censor and checks the preview pixels. It then calls leftUp and a single frame and checks that the 20..60 by 30..40 rectangle plus the clicked point at 50,20 changed, and that 50,20 became black. A separate test, ACensorStaysPendingWhileThePointerIsUnavailable, does its own small drag from 5,5 to 8,6 and releases. It then turns headless input off, so every button bit reads as set, and runs two frames. It expects state() to equal values(200, 100, 1, 0). Finally it reactivates input and points at 900,10, far outside the image, and expects the rectangle to complete.

The second test really continues the first one's story, so I fold it into the first. After leftUp I disable the headless pointer, run two frames and assert the same state values. I then re-enable it and point far outside the image. That pointAt replaces the lone frame that used to complete the censor. The final expectations stay as they are: the 20,30–60,40 rectangle plus 50,20 changed, and 50,20 black. This checks that the pending censor survives frames where the pointer is unavailable. It also checks that completion does not depend on where the pointer is.

A short comment above the merged test should say that frames with every button bit set do not count as the release. I need to confirm that state() still reports 200, 100, 1, 0 at this point. The earlier drags in this test use different coordinates than the old 5,5 drag, and I am not sure the second pair of values is independent of those coordinates, so that still needs a look.